The error-report test file throws std::runtime_error without directly including the header that declares it, so it only builds by accident of transitive includes. It also has an over-long one-line override that breaks our line-length style. Make it self-contained and conforming.

The FailingView stub in UnexpectedFailureIsReportedAsAnInternalError throws std::runtime_error from ShowReportForm. The file includes cstdio and the engine headers but not stdexcept, so it compiles only if something else happens to pull that declaration in. That is fragile: a trimmed engine header or a different standard library could break the build. Including stdexcept next to cstdio fixes it at the source, and that is better than relying on whatever engine_errors.h happens to include. The override is also written as a single long line, so I'll split its body across lines without changing what it does.

Nothing in the test's behaviour changes. The view still throws, and EXPECT_NO_THROW on ReportUnexpectedFailure("second") still checks that the last-resort path swallows the failure. The companion test file gets the same treatment: its long expected error strings are broken into adjacent literals that join to identical text, so those expectations are unaffected.